When the editor window opens a picture, anything the reading had to leave out is dropped without a word. Examples are an unusable colour profile or samples reduced to 8 bits. The batch run already prints these notes. The window should show them too, so users know the picture they edit differs from the file.

Today read_image_file hands back the upright picture and, when asked, the RGB colour profile from the read. The notes that the underlying read collects are dropped. It also reports problems in dialogs: why a picture cannot be opened, and a warning for an incomplete picture. The batch path prints those notes unless the run is quiet. The window is the odd one out because its reading entry point has no way to pass them on.

I'll add an optional out-parameter for the notes, defaulting to null, next to icc_profile. That way the existing callers compile unchanged. It is filled just after the profile is copied and before the null-picture return. The header comment needs the same update. load_image_into_editor then passes a vector and hands it to show_picture_notes together with the filename, after the labels are updated. Whether that function exists yet, and what it does with an empty list, still needs a check. A test should pin down two things: a 16-bit or bad-profile file yields its notes, and passing null notes changes nothing.